When a texture loads, the whole square power-of-two pixel buffer is uploaded into a new surface that already starts zeroed. For short images most of those rows are zeros copied over zeros, which touches memory for nothing. Only the rows that can hold data should be copied.

Today TTextureData::Load passes surfaceHeight as the row count to Upload, reading from a buffer whose side is a power of two. TDecodedImage records width, height and side, but it does not record how far down real content goes. Allocate leaves every row past the picture's height at zero. The JPEG 2000 PadEdges step, however, copies the last row down to the full side. MergeMask can also write alpha into rows past the picture when the mask is taller. So the picture's height alone is not a safe bound. I will keep a filled-row count on the image, clamped to mSide. Allocate sets it to height and Release sets it to zero.

PadEdges raises it to side, and MergeMask takes the larger of the two images' counts. Load then uploads the smaller of surfaceHeight and FilledRows. This only holds because CreateSurface promises zeroed pixels, so I will write that down on its declaration. A test should check three cases: a plain short image uploads height rows, a padded one uploads the full side, and a taller mask extends the count.